The catalog editor loses or changes data in several ways. A name longer than 255 characters loaded from the catalog file gets cut when shown, so it cannot be replaced or deleted. The name check does not match what the file can actually hold back. A stray Escape closes the dialog and drops whatever was typed. Answering No to the overwrite question leaves the edited perimeter showing. A ratio that is shown cut is not stored as shown. Every name, field and answer should mean exactly what the user sees.

Today the name combo boxes cap their line edit with a plain maxLength of 255, and a test checks exactly that. The cap applies to any text put into the edit, not just typed text. So a 300-character row or tyre name read from the file is shown cut. Replace and Delete then look up the cut text, which matches nothing in the catalog. The file itself holds names of any length. The 255 limit should only restrict what a person can type or paste, never what the program puts in.

I could keep maxLength and raise it, but any fixed number just moves the cut. So I remove the line edit's own limit and give `NameComboBox` a validator that acts only while the user is editing. I plan a small line edit subclass that counts user-driven events: key presses except undo and redo, input method, drop, context-menu paste and middle-button paste. The validator allows whichever is longer, `MaxTyped()` or the text the field held before the edit. A long name can therefore be shortened but not lengthened. To cut a paste, it finds the changed span between the shared prefix and suffix of the old and new text. It trims only the inserted part, keeps the text after the cursor, and puts the cursor at the end of what was kept. If nothing of the insertion fits, the edit is refused, the same as a key pressed in a full field. Undo goes straight through, so the long name comes back whole. Completion still has to reach the full long name from a one-letter prefix.

The name check also needs to agree with a real save and load. Markers, `\n`, `\r` and a leading `\x1A` must be refused, because they break the line structure or end the file early. A tab, `\x01`, or `\x1A` in the middle of a name survives the round trip, so those should be accepted. I also want a name the catalog already holds to never be refused when replacing it. That covers a row named "Riads" that somehow got into the file, which must stay editable. The test list of refused names grows, and a new test asserts that tab and other control characters are saved.

Escape currently goes to the dialog's reject, which closes the editor and writes the file, and a test pins that. Losing typed state to a reflexive key is the wrong outcome. Escape inside the spin or a combo should also not revert the text, such as a dropped completion "Ёж" or "1501". The one exception is an open list popup, where Escape should still close only that popup. The close box remains the way to leave, and it still writes the catalog. The main-window test changes to match: the editor stays modal and visible after Escape, and no file exists until the window is closed.

Two smaller points. After No to the overwrite question, the perimeter spin has to show the stored value again, text included. When a ratio like 12.5 is shown in the mask as "1,5  ", Add and Yes must store 1.5, and 3.5454 must store as 3.545, exactly as displayed. In the pairs test, picking a pair from the list clears the field, so typing into ME21 has to happen after the pick.

The tests should pin down these cases:
- Long rows and tyres are shown, completed, replaced and deleted whole.
- Typing at the end of a 300-character name adds nothing, but a backspace works.
- Undo restores the long name.
- 300 typed Cyrillic letters stop at 255.
- A pasted 300-character clipboard lands as "A", 253 z's, then "B", with the cursor at 254, and a new row stores 255 bytes.
- The Escape sequence ends with the exact bytes written after the close box.